The page tests for the processor's output screens (centre, main, subwoofer and others) each carry their own copies of the same scaffolding. They redefine the image-offset/value and frames-per-tick aliases and declare metatypes for them. They repeat the tick-and-wait loop, the image byte comparison, status byte setup, lock checks, widget placement checks, caption and language checks, mute text checks and maximum-refresh checks. I want this common checking to live in one place so every page test states only what is specific to its page. New page tests should then be short to write, and all of them should check behaviour the same way.

Today each page test defines `Bytes` (the centre and subwoofer tests also `Ticks`) in an anonymous namespace and declares `Q_DECLARE_METATYPE(Bytes)`. Each one then writes out the same loop: call `page->timeOut()`, append that tick's frames to an expected list, and `QTRY_COMPARE_WITH_TIMEOUT` against `framesOf(processor)` with a 5000 ms timeout. It follows that with a loop over `zt_READ_DATA.data[offset]`. The subwoofer test clears status bytes 0 to 3 with a hand-written `Set_Status` loop. The centre and main tests open and show the page by hand. This is the same code in several places, and it drifts.

I'll put the shared checks in the support file next to `fontOf` and `childNamed`. The shared types (`FramesPerTick`, `ImageBytes`, and the row and font-mode types) belong in its header with a single metatype declaration each, so the per-test aliases and declarations can go. `verifyFramesPerTick` takes the tick as a `std::function<void()>` rather than a page type, because the pages are unrelated widget classes. A callable keeps the helper independent of them. The subwoofer call site passes `*page` directly, so either the header supplies an overload or template for pages, or that call needs a lambda. That still needs a look. `allFrames` flattens the ticks, so the later `framesBeforeMarker` comparison no longer needs the local `expected` list.

The row-driven helpers (`verifyPlacement`, `verifyCaptionRow`, `verifyMaximumRow`) call `QFETCH` themselves. This works because `QFETCH` reads the current test function's data row, and the matching `add...Columns` helpers fix the column names in one place. The caption check needs the text of either a label or a button. `captionText` tries `QLabel` and otherwise casts to `QAbstractButton`. Anything else would dereference null, which is acceptable for a test helper whose rows name known captions.

Fonts differ per page. Some captions keep their font across a language change, some take only the family, and some take the full font. I'll make that an explicit three-way mode rather than three near-identical helpers. `verifyCaptionRow` and `verifyMuteTexts` switch the device to language 1 and leave it there. Each test's cleanup presumably resets the language, and I should confirm that. `verifyPlacement` accepts an optional class predicate, so a promoted or subclassed widget can pass without an exact `className` match.

There is one caveat with moving `QCOMPARE` and `QVERIFY` into void helpers: a failure returns only from the helper, not from the test function. Any call site that does more work afterward should be aware of that. For the ones here, the helper is mostly the last meaningful step, or a later comparison would also fail. `setStatus` writes one byte per index of the given array, with the index cast to `uchar`. That is fine for the handful of status bytes used. `connectWithStatus` then sends `CMD_CONNECT` so that lock state follows. `verifyLock` expects overlays visible and controls disabled when locked, and the reverse when unlocked, and its messages name the widget.

After this, each page test drops its aliases and metatype declarations. It keeps only its frame tables and byte tables, now typed as `FramesPerTick` and `ImageBytes`, and the existing data rows should pass unchanged. The tests that matter are the ones already there. With the centre and subwoofer tick rows on the new helpers, the sing, dance and "0x838 = 2" cases should produce the same frames per tick and the same image bytes as before.